The "GitOrTrelvikNotFound" test for trelvik-git checks only the error message when git is missing from PATH, not the exit status. A missing git should make `trelvik-git run` fail with status 1, and the test should guard that so it does not regress unnoticed.

The case runs `trelvik-git run` twice. The first run has a PATH holding only a symlink to trelvik-git, so git cannot be found. The second run uses `../only`. The case expects 1 and two outputs, one message per failure. The expected output for the first run is only the "git cannot be started: it must be on PATH" line. Its exit status is dropped, because the second command follows it after a semicolon. The case's 1 probably applies only to the last command, so the git-missing path could exit 0 and still pass.

I want the git failure to be pinned just as tightly. The least invasive fix is to echo `$?` right after the first run and expect "code=1" after its message. Splitting the case into two would duplicate the setup. The trelvik-missing run stays last, so its status is still checked by the existing expected value. The tool probably has to return 1 on this path. Whether it already does still needs a look.